Several source and test files don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and constructor initializer lists and trailing comments are aligned by hand. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. The codebase should match the formatter's output exactly, with no change in behaviour.

In FXBase::ReadFrame, the statements that compute info.hardwareWidth and info.hardwareHeight are each written as one long call. Each clamps the host-reported HardwareWidth or HardwareHeight to 1u << 20, casts it to int, and takes std::max with the input size. Both lines run past the column limit. In DrawMainPass, the ScopedTextureBinding for kUnitPhysics, bound to bodyPair_.Current(physicsIndex_).Texture(), overflows the same way. Other files have the same kinds of drift. The dispatch and Plugin files have single-line function bodies. The MiniHost constructor packs its initializer list. The test tables have over-padded trailing comments, and the render-scale helpers have long expressions.

I'll let the formatter produce the wrapping rather than choose break points by hand. That keeps the result reproducible, so the next format run is a no-op. The two hardware-size statements come out wrapped differently from each other, and that is fine because it is what the tool emits. The important constraint is that nothing semantic moves. The clamp to 1u << 20, the std::max against inputWidth and inputHeight, the maxUV division and the comment about hosts reporting small allocations all stay exactly as they are. No new tests are needed. The existing GL pipeline tests, including the MiniHost case that allocates hardware larger than the picture, should pass unchanged. A formatter check run against the tree should report no differences afterwards.